The shell platform header's comments restate how saving works and claim errno text is made in one named function. That wording is drifting from where the behaviour now lives. The comments should point readers to the shared file helpers instead, so they stay true.

The class comment on ShellPlatform says error text comes from errnoMessage, "the one place that turns errno into text." The comment on writeFile describes the mechanics: a temporary file in the same folder, renamed over the target, with an in-place rewrite as a fallback. Both restate details that probably now belong to the shared file code in base/files.h. If that code changes its fallback or its naming, these sentences quietly become wrong. I need to check that errnoMessage is still the right name, or whether it has moved.

So I will keep only the promise a caller needs: a failed write leaves the old file as it was. I will refer readers to base/files.h for the details instead of copying them. The no-throw, return-false error policy stays as written. The settingsFilePath comment in the serial code gets the same treatment. Only comments change, so there is no behaviour for a test to pin down.